The vendor simulator starts a new thread for every accepted connection and never joins it until the simulator stops. So finished connections keep their threads, and a burst of clients can create any number of threads. The simulator should serve a bounded number of connections at once, leave extra ones waiting to be accepted rather than refusing them, and release each connection's thread once it ends.

Right now serve() accepts whenever a listener is readable. It pushes the socket into connections_ and appends a handler thread to the handlers_ vector. Nothing removes a thread from that vector before stop(), so ended handlers sit there unjoined and the count has no limit. I'll keep handlers in a map keyed by a running number. When a handler finishes, it records its number in finished_ under mutex_. The server loop then joins and erases those at the top of each pass. A handler can't erase itself from the map, because it can't join its own thread. Before accepting, I check the count against a public kMaxConnections. At the bound I don't accept: the connection stays in the listener's backlog, the loop pauses briefly and tries again. stop() swaps the map, clears finished_ and joins whatever is left.

The test opens more clients than the bound. It waits until each of the first kMaxConnections has been served, so the backlog never overflows. It checks that exactly kMaxConnections queries arrive and that the thread count stays within the bound. After the clients close, it checks that the waiting clients get served and that the thread count drops back to just the server's own thread.